When a request fails, the host only logs a technical error string. An operator cannot tell what went wrong or what to do next, whether that is signing in again, checking the address or retrying later. A refused reply's body is also thrown away, so the server's stated reason is lost. Failures should carry a plain-language cause with advice, the credential-free address that was tried, and the server's refusal body.

Today Transfer::finish sets error_ from describeCurlFailure or statusFailure and records refusedStatus_ for a non-2xx reply. Then, because the state is an error, it clears reply_, so the server's explanation is discarded. error_ is worded for logs, and nothing keeps the address in a form that can be shown. I want a second message next to error_ that is written for the operator. It should map curl codes and HTTP statuses (401, 403/429, 404, 5xx, redirects) to a cause plus an action. The same mapping has to serve httpGet as well, so it belongs in the shared helpers. That also means pulling the idle test out of describeCurlFailure into wentIdle, so both callers judge idleness the same way.

In execute I reset cause_ and refusedReply_ together with the other per-request state, so a stale message or body from an earlier request cannot survive. I also store address_ through redactedAddress so credentials never reach the screen. In finish I move reply_ into refusedReply_ before the error path clears reply_, which keeps the reply itself empty. When httpGet's reader stops the transfer itself, that is not a server fault, so it gets no cause. Tests should check that a 401 gives the login cause, that a refused body reaches refusedReply while the reply stays empty, and that the address comes back without user or password.